The command-line get tool needs several fixes. A lookup that hits a passing network fault, such as a refused or reset connection, a time-out or a 5xx answer, fails the link on the first try instead of trying again. A link containing a zero byte is cut short and could name another sound. An overlong input line has no proper outcome. The saved size counts only the last transfer try, not the whole file.

Today CommandLinkId takes the link as a string_view, converts it to Text and matches it against the link rule or a bare id of digits. A zero byte inside it can cut the text short during conversion, so a truncated link could resolve to another sound's id. I will refuse any link that contains '\0' outright, rather than stripping the byte or truncating at it, and document this in the header. The lookup itself fails on the first error, so a transient fault ends the link. I will try it again up to kLookupRetries times, waiting 1 s, then 2 s, then 4 s. Only timeouts, broken connections and 5xx statuses are retried. Redirect refusals, oversized bodies and unreadable replies are not, because trying again would not change them.

The wait must not hold back Ctrl-C. WaitUnlessStopped therefore sleeps in slices of at most 50 ms and returns false once the stop flag is set. I declare it in the header so tests can reach it, probably alongside a replaceable wait in GetOptions. Input is now read line by line with a length bound, so an overlong line needs its own outcome, TooLongLink, shown by its first bytes. The bytes field should be the saved file's size, taken from savedBytes, not the last try's received count. Tests should cover a zero byte, the retry count and backoff with a fake wait, a stop during the wait, and a resumed download's full size.